Importing a settings text into a register file only works when the text names every setting; anything missing is refused. Often I want to change a few settings in an existing register file without writing out all the others. Import should take an optional existing register file as a base. The text is laid over it, settings the text leaves out keep their base values, and I am told which settings actually changed, or that nothing did. Separately, the JSON output of `get` should carry the same explanatory note per setting that the exported text already shows in its comment lines.

Today `SettingsCommands::Import` does all the file handling itself. It checks that the path is a regular file, rejects anything over `kMaxTextSize` (1 MB) and opens it, building a message from `WhyNotRegular` or `FileReason::FromText`. It then hands the UTF-8 contents to `SettingsText::Import`. That call starts from an all-zero image, and `NameMissing` turns every setting the text leaves out into an error. File trouble returns `kFile`. Content errors return `kUsage` with the list of faults and write nothing. So a partial text can never get through, and there is nothing to lay it over.

The same "read a settings text from a path, possibly over a base" step is needed in more than one place. The apply command and the take-over in the editor both want it. So I won't grow a second copy of the open-and-size-check code here. I'm moving the reading into `SettingsText::ReadFile`, which takes the path, an optional base, and out-parameters for the texts, a single error string, the list of content errors and the changed ids. The size limit and the not-regular wording should move with it, which is why the constant and `WhyNotRegular` no longer belong in this file. The caller tells the two failure kinds apart by whether the errors list is empty. An empty list means the file itself could not be read, so the single message goes out and the result is `kFile`. Otherwise the "enthält Fehler; es wurde nichts geschrieben" message with the joined faults stays, along with `kUsage`.

For the base I load `invocation_.base` through the existing `LoadFile` when it is given. If that fails, `LoadFile` probably reports the problem itself, so I just return `kFile`. I pass a pointer to the base only when it is non-empty, otherwise null, so the old behaviour stays intact when no base is given: the zero image, and missing settings still counted as errors. Over a base, `Read` skips `NameMissing`, because the base supplies whatever no line gave. It also rejects a base that does not have the full register count. After a successful read over a base I emit a note. It is either "Der Text ändert nichts an der Grundlage." or "geändert:" followed by the comma-joined ids. The changed list compares each non-view setting's characters, and each uncovered register position, against the base.

In `Get`, the JSON entry gains a "note" field taken from `setting->codec->Note(setting->Chars(texts))`. It is inserted only when that note is non-empty, so settings without a note keep exactly the same keys as before. This matches the export, which now puts the note in parentheses after the label.

Edge cases to keep in mind. A base file that loads but is malformed should be stopped by the register-count check inside the read, and reported as a content error. A text that is syntactically fine but identical to the base must still succeed and write the output, only with the "nothing changed" note. The output is written through the unchanged `Save(invocation_.output, texts)` in every successful path.

Tests should pin down the following. Import without a base still refuses a partial text with `kUsage`. Import with a base accepts a partial text, writes base values for omitted settings, and notes exactly the changed ids, including an uncovered register by its register id. A text equal to the base gives the "ändert nichts" note. A directory, a missing path or a file over 1 MB still gives `kFile` with the file message and writes nothing. A bad line over a base gives `kUsage`. The JSON from `get` carries "note" only for settings whose codec supplies one.